The incoming-requests and sent-requests lists use a home-made pull-to-refresh scroll area. It fires on a raw drag or wheel threshold and shows no refresh indicator. Both lists should use the shared pull-to-refresh control, with its indicator closing as soon as the reload has started.

Today IncomingRequestsPage and SendRequestPage each build a PullToRefreshArea, a QScrollArea subclass declared in the shared page helpers. Its viewportEvent override calls the action once a left-button drag that began at the top moves 80 pixels down, or once upward wheel deltas at the top add up to 240. It has no visual feedback and duplicates what the shared RefreshScrollArea control does. I am removing that class and adding a factory, makeRefreshArea. It wraps the page's reload callback in a coroutine that calls the callback and co_returns at once, then sets the same options as before: widget resizable, no frame, no horizontal scroll bar. Because the coroutine finishes immediately, the indicator closes right away, and the pages keep their own spinners for the actual load.

The header only forward-declares RefreshScrollArea, so each page has to include its header. The QScrollArea, QScrollBar and QWheelEvent includes go away from the helpers. The end-to-end tests' dialog checks now use a polling helper, dialogShows, with no wait inside. A test should confirm that a pull on either list runs its refresh.